When the first start happens on a full disk, the games log file can be created but left empty. Every later start then sees that the file exists and never writes the header, so the log lacks its header for good. An empty log should get its header on the next start.

At the moment WriteGamesLogHeaderIfMissing returns as soon as FileExists reports the log path, and otherwise it appends the header through AppendBytes. A first start on a full disk can create the file and write nothing into it. After that the existence check always succeeds, so the header never appears and the game and win lines follow nothing. I'll treat a log that exists but has zero bytes as missing. I'll ask std::filesystem::file_size with an error_code and return early only if the size is greater than zero.

If file_size fails, ec is set and the size comes back as static_cast<std::uintmax_t>(-1), which compares as greater than zero. In that case I bail out instead of appending, because writing a header onto a file of unknown size could put it in the middle of existing lines. I'll also update the comment at the top of the file. A test should cover two cases. An empty log file should get the header. A non-empty log should be left unchanged.